The pack command-line tool is tied to POSIX in two places. Its --help text hard-codes the Linux story: drives as mapped folders, SORVANE2_DRIVES and the image#N mapping. It also promises exit codes 130 and 143 for SIGINT and SIGTERM, which mean nothing on a system without those signals. Separately, it decides whether to show progress by calling isatty on stderr directly. The tool should build and describe itself correctly on each supported system. Help output on Linux must stay word-for-word what users see today.

Right now main prints help as three pieces: kUsage, app::jobsHelp(), and kUsageEnd. kUsageEnd holds everything after the jobs lines in one string. That covers --version and --help, then a Linux-only paragraph on drive paths and SORVANE2_DRIVES, then output and exit status, ending with the SIGINT/SIGTERM sentence. Progress sinks are enabled by `::isatty(2)`, which is why the file includes <unistd.h>. The jobs paragraph already comes from the app layer because it varies by system. The paths and interrupt paragraphs vary the same way, and they are the ones still baked into this file.

I'll follow the pattern jobsHelp already sets rather than wrap the strings in preprocessor conditionals inside main. A new app/pack_console.h can supply pathsHelp() and interruptHelp(). It can also supply a Console object whose showsProgress() replaces the isatty test, so the POSIX header leaves this file entirely. I'll build the Console as the first thing in main, before platform::programArguments. That way whatever console setup it probably needs on some systems happens before any output and lasts the whole run. It is const and lives to the end of main.

The help then becomes six fragments printed in a loop: kUsage, jobsHelp, kUsageOptionsEnd (the --version and --help lines plus a blank line), pathsHelp, kUsageEnd, and interruptHelp. The seams need care. kUsageEnd now opens with a newline, so the paths paragraph and the Output paragraph stay separated by a blank line. It also stops mid-sentence after "1 one or more failed; ". interruptHelp therefore has to finish that sentence and supply the final newline. On Linux it should carry the 130/143 wording. On other systems it needs an ending that makes sense there. pathsHelp must end without a trailing blank line, because kUsageEnd supplies one.

Nothing else in main changes. g_sinks is still either &sinks or nullptr, and loadLibraries still gets showProgress only when sinks are active. The Linux implementation of showsProgress should probably just check whether stderr is a terminal, matching today's behaviour. The build also needs the new source file, with a separate implementation for each system.

A test should compare the full --help output on Linux byte-for-byte against today's text, since getting the fragment seams wrong is the likeliest regression. On a non-POSIX build it should check that the help mentions neither /home paths nor the signal exit codes. It should also confirm that progress lines appear on stderr only when stderr is a terminal, and that redirected runs still print just the history, archive and count-up lines on stdout.